Three types in this file, FixedEncoding, Descriptor and Counts, lack any note on which threads may use them. A reader has to work out from the call sites whether each can be shared. Each should state its threading expectations, so future edits don't misuse them.

FixedEncoding always reports Windows-1252 from read() and ignores write(), but it has no comment at all. Descriptor is documented only as closing the descriptor it owns. Counts has no comment, even though its fields, such as alSent and tsiSent, are std::atomic<long>. That suggests it is meant to be touched from several threads, while the other two are not. Nothing here records that difference, so someone could hand a Descriptor or the encoding object across threads without noticing. The code's behavior is fine as it stands.

I want only short comments and no new locking or types. The lines I have point to a single owner for the descriptor and for the encoding's codec, and to any-thread access for the atomic counts. Adding a mutex to match would change behavior for no stated need. I'll still check the thread setup elsewhere to confirm the comments are true. Since nothing executable changes, there is nothing for a test to pin down.